When a setting that changes how documents are compiled is changed, documents that are already open keep showing output built with the old setting until the user edits or reopens them. Every open, non-closed document should recompile right away so its preview reflects the new setting.

Each `WindowController` is tied to its `GtkWindow`, and `fromWindow` looks it up from that window. It returns null when no handle is attached. Nothing today walks all windows and re-triggers parsing, so a global change only reaches a document on its next edit. I want a static entry point on the controller that loops over `gtk_window_get_toplevels()` and calls `parse()` on each controller's `document_` when it exists and is not closed. Some toplevels are probably dialogs or popovers with no controller, and some windows may have no document yet. Both cases must be skipped.

The toplevels list is a live `GListModel` that GTK owns and updates as windows come and go. So I retain it for the duration of the loop. `g_list_model_get_item` returns a new reference, so I wrap it in `GObjectPtr` to release it. I re-read `g_list_model_get_n_items` on each pass rather than caching the count. The caller, probably the preferences code, still needs a look. A test should check that only open documents reparse and that windows without a controller are ignored.